There is no way to check that the weighing screen gets its scale connection back when the return-of-raw-material screen ends by an exception, because that screen always runs in a blocking modal loop. Tests need to drive it themselves and confirm the scale reconnects afterwards.

Right now `retornarMateriaPrimaNaTela` checks that `btnRetornarMateriaPrima` is enabled and prepares the context. Inside `t.executarModal` it builds a `TF_PesagemDesossaRetorno` and calls `exec()`. `executarModal` probably closes the scale around the callback and reopens it afterwards, but I still need to confirm that it does this on the exception path as well. A test can't easily reach the middle of a blocking `exec()`. It can't show the dialog, check that `conexoesBalanca()->estado()` is `Fechada`, and then throw.

I'll add an optional `std::function` that receives the return screen. When it is set, it runs in place of `exec()`. When it is empty, behaviour stays as it is today, so the header declaration needs an empty default and the `<functional>` include. I prefer this to scripting the modal with dialog-answering helpers because the test gets direct control over the window's lifetime, and throwing from inside the callback goes through `executarModal` just as a real failure would. The test should assert three things: the exception propagates, the connection is closed while the screen is up, and the scale reconnects within the wait.